When the Mars effect is shown a second time, or the timeline is seeked backwards, the smoke from the earlier run stays in the air. It hangs where the spheres no longer are. Each showing should start with clear air so the smoke follows the spheres from the start.

Today `Mars::animate` poses the scene at t, gathers the emitter positions and steps `MarsSmoke` forward with the frame delta. Nothing in it resets the puff ring, `next`, or the step clock `pending`. When effect time goes backwards, the old puffs stay where they were while the spheres jump to their earlier poses. I want `MarsSmoke` to have a `clear()` that zeroes every puff record and sets `next` and `pending` back to 0. I also want `Mars` to keep the last effect time in `lastTime_` and call `clear()` when t drops below it. I compare t with the last time instead of hooking a "shown again" event. That way one check covers both a reshow and a seek.

One catch is that `update` only returns true when it did work. After a clear that may not happen, and the quads would keep drawing the stale smoke. So I rewrite the quads whenever a restart happens. Zeroed puffs should draw nothing, since `writeQuads` skips a puff shrunk below nothing, though the default `Puff{}` size is worth checking. A test should step forward, then go back in time, and expect empty quads and `next` and `pending` at zero. A constant t must not clear.